When photos are added from a folder or from chosen files, the program says nothing about what it skipped. Files already in the project, files that changed since they were added, and photo files it cannot read all pass silently. The user should get one message afterwards that covers all three.

Today the photo manager builds a CPhoto for each path and drops it quietly if it is not valid. Only the command-line addPhotos path warns, by comparing the chosen files with the manager's list afterwards. During a folder scan, most skipped files are not photos at all, such as side files, videos and text files. So a report of every invalid file would bury the useful lines. I want a rule that decides from the name alone whether a file claims to be a photo in a format the program takes: JPEG, TIFF, PNG, BMP or GIF. An unreadable file so named is worth telling the user about, and anything else is not a photo.

Matching by extension is cheap and predictable, and it needs no second attempt at opening the file. The check takes the suffix from QFileInfo and lowercases it, so "IMG.JPG" matches. I list the common aliases (jpe, jfif, dib, rle) and the header explains the rule.

The manager uses this check only for folder-scanned files; a file the user chose by hand is always reported. A test should pin down that upper-case suffixes match, that names without an extension or like "x.jpg.txt" do not, and that an unreadable "bad.jpg" in a folder ends up in the report while "notes.txt" does not.